The window has no way to see the blocks in the document's folder. Users who want to find another block file, open it, or write a register of just some of those blocks have to go through file dialogs or F5's full-folder register. The window should get a menu entry on F8 that opens a panel listing the blocks of the current document's folder. When there is no document file, it should list the file window's folder. From the panel the user should be able to open a block, switch to another folder, and write a register of the rows shown. That register must use the same save dialog and writer as F5.

Today WindowPanels::addEntries registers panels on F7 (identity) and F9 (compare), and F8 is unused. A PlantPanel exists that signals closeRequested, blockChosen, folderRequested and registerRequested. I need to build it lazily in openPlantList, the way comparePanel_ is built: create it under hooks_.content(), hide it, hold it in a QPointer, show it with showPanel, and give focus to its table. That means the file now needs the QTableView include. The panel should start on the document's folder. ReportDialogs::saveRegister already works that start folder out inline with NamesAFile. I'll move that logic into a shared DocumentFolder(filePath, other) helper and use it in both places, falling back to hooks_.directory() when there is no file.

Opening a block has to go through the window, because the window asks about unsaved edits. So blockChosen goes to a new Hooks::openBlock. folderRequested asks for a folder with AskFolder, starting at the panel's current folder, and reopens the panel only if the user picked one. An empty result means they cancelled. For the register I don't want a second writer. I'll split ReportDialogs::saveRegister into askRegisterPath and writeRegisterFile. A new writeRegister(reg, folder) can then reuse both, and the panel's registerRequested calls it through Hooks::writeRegister. Paths cross between std::string and QString through QFile::encodeName and decodeName throughout, which keeps non-ASCII folder names intact.

Writing the register from the list should emit registerWritten just as F5 does. The Hooks members (openBlock, directory, writeRegister) also have to be filled in by whoever builds WindowPanels, which still needs a look. The test should first write a CSV via F5, then one from the F8 list, and compare them byte for byte. It should check that each click of the panel's register button opens exactly one dialog with the register title and the folder's start path. Then it should type the filter "b.zmt" and confirm the filtered CSV holds a header plus one row for b.zmt, with registerWritten fired three times and nothing reported.